The login, retry and result windows put their own names ("Cloud Login"/"Login", "Try Again", "Result") in the window manager's title bar. The text inside each window already says this. These windows should show a blank title bar instead, and it should stay blank after retranslation or cloud toggling.

Today TfrmLogin::setCaption sets the caption label and then copies that text into the window title. It runs from both applyTexts and setCloudVisible, so the title follows the cloud checkbox. TRetryForm::retranslate sets "Try Again" as the title. TQuestionRunner::showResult passes tr("Result") to TResultDesktopForm::execute. I want one fixed blank title, so I drop setCaption and its declaration. applyTexts and setCloudVisible will set m_caption directly, so the caption still switches between "Cloud Login" and "Login". The title is set once in the login and retry constructors, and showResult passes " " to TResultDesktopForm::execute. I use a single space rather than an empty string because an empty title probably lets the platform or Qt fill in a fallback name.

Retranslation must not bring the title back. That is why the retry form's title leaves retranslate and is set in the constructor after retranslate() runs. The retry and result tests should now expect " ". In this login test I drop the windowTitle checks and keep the caption assertions, so the toggle behaviour is still pinned down.